The inflate source does too much in one place. Building canonical Huffman lookup tables from code lengths sits beside the block decoding, and the routine that reads a dynamic block's header also expands the run-length-coded code lengths inline, so it is long and hard to follow or test piece by piece. I want the table construction separated from the inflate logic, so it can be reused and tested on its own, and the dynamic-header reading split into clearer steps. Decoding results and every error code must stay exactly as they are now.

At present `Inflater::dynamicCodes` does everything for a dynamic block. It reads HLIT, HDIST and HCLEN, then the 3-bit code-length-code lengths in `CLCL` order. It builds `lengthCode` over `tables.codeLength` with `huffman_tree_create_lengths(..., 19, 7)`. It then runs a loop that decodes symbols and expands repeats with `memset` into `lengths` until `hlit + hdist` entries are filled. Only after that does it check `END_OF_BLOCK` and build the literal and distance codes. The same file also defines `huffman_tree_create_lengths` and its helper `reverseBits`. That builder is generic canonical-code machinery: it checks for over-subscription via `left`, chooses root and sub-table bits, fills the root with the `unused` marker, and links sub-tables with `UPNG_HUFFMAN_LINK`. It has nothing to do with zlib framing.

I'll move the builder and `reverseBits` out of this file together, because `reverseBits` has no other caller here. `huffman_tree_create_lengths` sits outside the anonymous namespace, so it probably already has a declaration in a shared header. That declaration has to stay visible to this file, and the new source file has to be added to the build. I still need to confirm the header and the build lists. The signature should not change, so the calls in `dynamicCodes` and wherever the literal and distance codes are built keep working untouched.

For the header logic, I'll pull the length-reading loop into its own member, `readLengths`. It takes the length code, the output array and the total count, returns `UPNG_CHECK_NONE` on success, and returns the loop's existing error code otherwise. `dynamicCodes` keeps the header fields, the code-length code and the final table building. It calls the new member with `hlit + hdist` and returns any nonzero check at once. That keeps the ordering of error reports the same: a bad code-length code still fails before any length is read, and `UPNG_CHECK_NO_END_OF_BLOCK` is still checked only after all lengths are in. Making it a member rather than a free function lets it keep using `reader` through the same `BitReader&` alias. I considered splitting off the header-field parsing as well, but that part is short and tied to the `CLCL` ordering, so a single split is enough.

There is one edge case to check. The loop body must reference only `r`, `i`, `total`, `lengths` and `lengthCode` after the split. If any branch in the middle of the loop uses `hlit`, `hdist` or `tables`, it won't compile, and I have to re-read those lines before moving them. The early returns inside the loop already return `uint32_t` check values, so they carry over directly. `lengths` stays a zero-initialised local in `dynamicCodes` sized `UPNG_LITERAL_SYMBOLS + UPNG_DISTANCE_SYMBOLS`, so a run that stops early still leaves zeros behind, as it does today.

The builder's behaviour must also move unchanged. It returns false when lengths over-subscribe at any bit depth. It accepts incomplete codes. When every length is zero, `maxLength` is 0, so `rootBits` and `subBits` are 0 and the root has one `unused` entry. Sub-tables are allocated lazily at `used`, starting after the root.

Tests should decode streams with dynamic blocks, including repeat runs that cross the literal/distance boundary, and compare the output byte for byte with current results. They should also feed malformed headers and assert the same check codes as before: an invalid code-length code, a repeat with no previous length, a run past the total, and a missing end-of-block. For the builder on its own, I want cases for over-subscribed lengths returning false, an incomplete code, lengths longer than the root bits so sub-tables get linked, and an all-zero input.